Dictionary entries carry abbreviated labels like "n." or "разг." that many readers cannot decode. Where the importer has put a labels file beside the dictionary, the command-line tool should be able to list, under the shown entry, the labels that file explains, together with their meanings. Without such a file, the entry should print as it does today.

Today the CLI main works out the dictionary path inline inside the call to Dictionary::Load and never keeps it. It then prints the result through cli::FormatResult, which only takes the engine and an ansi flag. To find the labels file I need that path after loading, so I keep it in a local dictPath. After a successful load I pass LabelsPathFor(dictPath) to engine.SetLabelsPath. LabelsPathFor moves out of the import header into a shared label_table.h so the CLI, the GUI and the engine can all reach it.

The engine reads the file lazily, so setting the path costs nothing when nobody asks for labels. A missing or unreadable file explains nothing instead of failing the lookup. FormatResult gains a labels argument that defaults to false, and I pass opts.labels through. The options parsing still needs that flag. Tests should pin down which runs explain, that the file is read once, and that a new path is read afresh.